The ovpatch executable tests never check what happens when a user opens the "change FS2004 folder" picker and then cancels it. A cancelled picker must leave everything as it was: the settings file unchanged, the shown FS path unchanged, and Apply still enabled. The picker must also be owned by the main dialog. Without a test, a regression here would go unnoticed.

The existing helpers find a dialog of the process by its exact caption, with FindDialog and WaitForDialog. The folder picker's caption is chosen by the system, not by us, so I can't match on it reliably. What I do control is the instruction text "Select FS2004 Folder Location", which shows up as a static inside the #32770 box. So I'll add WaitForDialogWithText. It enumerates the process's visible top-level #32770 windows and returns the one with a static whose text matches exactly. Rather than write a second child walker, I'll reuse the VisitStatic callback and give StaticSearch an optional wanted pointer plus a found flag. When wanted is unset, the old "first non-empty static text" behaviour stays as it is.

The test reads the ini file first, then clicks kChangeFs, waits for the picker and checks that its owner is the main dialog. It then clicks IDCANCEL and waits until the picker is gone. After that it checks three things: the ini contents are byte-identical, kFsPath still shows sample_.fsDir(), and kApply is still enabled. It ends with CloseWithDone. If the picker never appears, the failure message includes the window captions so the cause is easy to see.